Exporting a list to Excel opens a save dialog in the program folder with an empty file name, so the clerk has to type a name every time. The dialog also follows the desktop's language and shows sizes, dates and folder types that way. The dialog should propose a name made of the list's title and today's date, and it should read fully in Chinese. Clerks then only need to confirm.

Today ExportGridToExcel calls the save-name asker with only a start folder, the program folder. The SaveNameAsker hook that tests replace has the same shape. So the user gets no proposed name, and the desktop's native dialog speaks the machine's language. I want the asker to receive a full proposed path instead: the folder plus a file name. That means changing the meaning of the function's second parameter and updating the test that checked the start directory. Two pure helpers make this testable. ProposedXlsxName takes a title and a day and builds something like "进货汇总_20261213.xlsx". It trims the title, replaces runs of characters no file name may hold, and whitespace, with "_", and falls back to "导出" when the title is empty. ListTitle walks up from the grid and uses a page's "caption" property if one is set. Otherwise it uses the title of the first window it reaches.

For the language, I use Qt's own dialog (DontUseNativeDialog) with the program's locale. I wrap its file model in a proxy that shows sizes, the modification date and "文件夹" the Chinese way, with Chinese column headers. I expose this as AskXlsxSaveName so a test can drive the real dialog through a modal helper. Tests should pin down the proposed names for a normal title, an empty title and a title full of forbidden characters with a fixed date. They should check that a caption-bearing parent drives the proposed name, and that the real dialog is non-native, has a Chinese title and shows Chinese listings.